The end-to-end test that walks through starting vantrel from Speaker Select is wordier than it needs to be. Its header and inline comments restate the same things at length. It also checks the design window and the menu item's enabled state before issuing the command, and the command's own success already covers that. One comment claims the program "answers" the announcement, which the test never checks. I want the test trimmed so the comments say only what is verified and the checks are not redundant, with the same user-facing flow still covered.

Right now the test's header comment walks through the whole scenario in five lines. It also pulls in QFile, which the test probably no longer uses. I'd still confirm that nothing else in the file needs QFile before dropping the include. initTestCase explains PATH and the library home over two lines. In the main test, after the first driver record, the test asserts that shell.design() is true and that menu item kMisc/4 is enabled, then that shell.Command(kMisc, 4) succeeds and the design window closes. Later a comment says vantrel announces itself and the program "answers". The WaitFor only checks that s_Masg becomes "BootedKstvFromVtrlByFile", so that comment promises more than the test proves.

I'll shorten the header to three lines that keep the essentials: Speaker Select starts vantrel, vantrel is found beside the executable and not on PATH, it announces itself and sends the picked driver, and quit ends it. The initTestCase comment becomes one line. I'll drop the two pre-checks. shell.Command returning true already implies the item is usable. The later !shell.design() check, together with the peer wait, pins the visible outcome, which is that the window hands over and vantrel appears on the bus. I'll fix the announcement comment so it only says what the assertion checks.

The assertions that stay should be left alone: no Vantrel peer before the command, exactly one after, a positive pid, the boot message, and the later design-window checks. The timeouts should stay as they are. One thing to watch is whether dropping the design() pre-check hides a regression where the first driver fails to open the window. If that needs covering, it belongs in a narrower test, not this end-to-end one.